The emulated module's battery and supply readings are not covered by any test, so nothing checks that AT+BAT=? and AT+SYSV=? answer correctly. AT+BAT should report the divider voltage on P0.05, and AT+SYSV the supply, both converted from a 10-bit reading over a 3.6 V full scale. A test should fix the expected strings, including at zero input, so a regression in the scaling or rounding is caught.

The harness already lets a test set analog inputs through DeviceOptions::adcs, keyed by pin name, and the AT interface answers AT+BAT=? and AT+SYSV=? through the same answer() formatting the other tests use. Nothing checks the arithmetic behind those answers, though. The converter is 10-bit over 3.6 V. The battery sits behind a divider on P0.05, so the code is scaled back up by 5/3. VDD is read directly. Quantisation matters here. 1800 mV is exactly code 512, which gives 3.0 V on the battery. 3200 mV becomes code 910, so the reply should read 3.199219 and not 3.200000. That value pins down quantisation to the code, not a pass-through of the millivolts, and it also pins six decimal places. I probably still need to confirm that the emulated ADC truncates rather than rounds.

The test loops over cases. For each case I build a fresh World, start a minacor() device with the two inputs, and let it boot for a second. Then I take() whatever UART0 has buffered so the exchange only sees the replies. Zero on both inputs is worth a case of its own, to make sure nothing underflows and the reply still formats as 0.000000. I put the test under a Battery suite next to the bad-input and DFU tests.